The defaults listed for each setting in `--help` are not the values the server actually starts with when a key is absent from the config file. Starting without a setting should give exactly the default that help documents, so the two can no longer drift apart.

Today the header declares `settings_help()` returning a `std::string_view`, which probably points at a fixed text with defaults written out by hand. `read_config` builds a fresh `ServerConfig` and sets `http.port` to 8080 itself. So the documented defaults and the starting values probably live in different places and can disagree. I want the settings table itself to be the one source for both. `settings_help` will build its text from the table and return a `std::string`, which needs `<string>` in the header. A new `apply_defaults(ServerConfig&)` will write the table's defaults into a config.

Only defaults that are real values get written. Some entries are worked out at start, like the worker count, or mean "none", and `apply_defaults` must leave those alone. `read_config` calls `apply_defaults` first, so its own assignments, port.txt and the settings file still come after and override it. The explicit 8080 there may now duplicate the table's port default. I need to check that the two agree, or drop one.

Tests should check that a config given only `apply_defaults` holds every value default named in the help text. They should also check that a key set in the file still wins over its default, and that `settings_help` lists every key.